The Python bindings keep their own private rule for turning a shown figure into the result unit (percent means times 100, dB passes through). That duplicates what the budget presentation already knows, and the two could drift. Python results should come from the same single rule.

Today the python helper file defines InResultUnit, which multiplies by 100 when the unit is ResultUnit::percent and otherwise returns the value unchanged; its comment calls that "the '%' patterns' factor". NumbersInUnit uses it for the u contributions, uc, MU and the systematic error when budget.showSystematic is set, and Coverage uses it for the coverage-of-MU percent column and the shown 95% half-width. The factor mirrors the window's display patterns, but it sits in the bindings, not with the patterns it copies. I plan to have the budget presentation module own it as ValueInUnit and delete InResultUnit from both the helper's header and its source, so Python and the display can no longer disagree.

The coverage file then needs budget/presentation.h, and every call site changes to ValueInUnit. I should check that any remaining InResultUnit callers get moved too. Tests should pin down that coverageOfMU comes back scaled by 100 and that dB figures come back unscaled, which probably means comparing Python output with the displayed numbers.